Enemy and boss sprites are still created straight on the main form's sprite engine. Their pictures are looked up directly in the image lists, and their looped animation comes from a helper that only enemy code owns. Every other part of the play code already goes through a shared set of helpers for the play root, picture assignment and animation. Bosses, enemies and enemy shots should be built the same way, so that all play sprites hang off one root and behave consistently. Existing enemy behaviour should stay unchanged.

Today CreateBoss takes its parent from MainForm->DXSpriteEngine->Engine(), typed as TSpriteEngine. It assigns pictures with SetImage(MainForm->ModelsList->Items().Find(...)) and starts animations with LoopAnimation. That helper lives in the enemy module: it sets AnimLooped true, resets AnimStart and AnimPos to 0, and copies the frame count and speed. The enemy body code, the health bar factory and TEnemySprite::Shoot follow the same pattern. This ties enemy creation to the form's engine, not to the play root that the rest of the play code probably uses. It also keeps a private animation helper alive beside the common one.

I will switch each parent to PlayRoot(), typed as TSprite*. Pictures go through SetPicture(sprite, list, name). Loops use StartAnimation(sprite, frames, speed, true). That lets me delete LoopAnimation and its declaration, and the enemy header includes the common ship header instead of forward-declaring TImageSprite. I prefer this to keeping LoopAnimation as a thin wrapper, because two ways to start the same loop invite drift. One thing still needs a look: StartAnimation with looped true must reset the start and position to frame 0 just as LoopAnimation did, or frames will shift. SetPicture must also handle a missing name the way Find followed by SetImage did. Shoot still uses Find directly for the shot and glow pictures, which is fine as long as I leave it alone.

Tests should pin down that a boss body, its parts, an enemy, its shots and glows all still get the expected picture names and looped animations. The new EachPatternFiresItsKindWhenDue test checks shot counts per pattern under the new root. I will also check that dead sprites are freed through the engine.